QML code needs to declare properties typed as the task manager, for example to hold the application's task manager, but the QML module does not offer that type. It should be usable as a type name under the Oscillarium import, while an attempt to instantiate it from QML fails with a clear "Cannot be created by QML" error. The application owns the one manager, so QML must not make its own.

The task manager is moving below the application: it becomes the pool of Lua workers and reaches the application only through an abstract host interface, which Application now implements alongside SessionHost. Because it lives in a lower library, its registration with the Oscillarium QML module has to be stated on purpose, and it has to be uncreatable. The application creates the single manager at start-up and hands it out. A second instance made in QML would have its own pool and its own ids. The worker pool and the model would split. I make it a named but uncreatable module type. Exposing it only as an untyped QObject would avoid the registration, but it would lose the typed property.

The test should pin down both halves. First, a component that imports QtQml and Oscillarium and declares a property of type TaskManager set to null loads and creates. Second, a component that writes TaskManager {} produces no object, and its errors contain "Cannot be created by QML". The test reuses the file's create and errorsOf helpers and the qrc:/ import path, like the existing module tests.